The tests that check the fast item search against the plain sequential search are weak where it matters most. For Chris, and for tables with locks, a search often needs hundreds of thousands of deals. So the test gives up on most random starts, or runs very slowly, and only compares the few short searches. Long searches, which are the ones the fast search exists for, barely get checked. I want tests that compare the accepted deal, the attempt count and the state after it for every sampled start, on all of these tables, and still run quickly.

Today one helper, ExpectSameAsSequential, does all the comparing. From each pseudo-random start it runs SequentialItemSearch with a stop flag that trips once the rejected count reaches maxDeals. If the plain search was stopped, the start is skipped. Otherwise it runs fast.Run and compares attempts, assignment and stateAfter. It also checks that progress reports never decrease and stay below attempts. At the end it only demands that a quarter of the searches were compared. This filter biases the comparison toward short searches. On tables where acceptance is rare, such as Chris Normal, which already needs a cap of 400000 and only 20 searches, the test is either costly or it compares almost nothing.

What I actually need to compare is the deals close to an accepted one, where the fast search's filtering has to agree exactly with the plain judge. That covers the window of rejected deals just before acceptance and the accepted deal itself. Raising the caps would only make the test slower, and it would still sample few acceptances. So for long tables I let the fast search do the long walk. From a random far start it finds an accepted deal after found.attempts deals. I then compute skipped, the number of deals before that acceptance beyond the last `window` ones, and jump the RNG forward with Rng::JumpOf(180 * skipped) to get a new start. This probably assumes each deal consumes exactly 180 RNG draws. I need to confirm that against how SequentialItemSearch advances the state, because any other count would put the new start off the deal boundary. From that start the plain search should accept within window + 1 deals, at the same deal. I assert it was not stopped, compare it with a fresh fast.Run from the same start, and expect plain.attempts to equal found.attempts - skipped. Running the fast search twice this way also checks that it gives the same result from nearby starts.

The stop condition becomes rejected > window rather than >=, so a search that accepts on deal window + 1 still completes. When the acceptance comes sooner than window deals, the std::min makes skipped zero and the start is the far start itself. Thread counts still alternate between 1 and 2 by index, so both paths get exercised. Because the plain search now always has to succeed, the quarter-compared threshold goes away. A failure to accept is a real disagreement, and the message for it should say so.

Jill's tables settle quickly, so there I keep whole searches with no cap at all, in a separate helper. It keeps the progress checks, now stricter: the last report must equal attempts - 1. That pins down that every rejected deal is reported and the accepted one never is. Both helpers share a small function for drawing a start and one for the three equality assertions, so the two paths check the same things.

The coverage moves as a result. Jill Normal gets both modes. Chris Normal and Hard move to the near-acceptance mode with a window of 1000. The lock test loops over table seeds 1 through 5 and both difficulties for both characters, with fewer Chris searches because each one still needs a full fast search to find its acceptance.

Finally, I have to make sure Rng::JumpOf and Apply behave as used here, taking a step count and mapping one state to the state that many steps later. The far searches also have to stay within what the fast search handles quickly. Otherwise the scaled counts under kScale would still make the test slow.